The rule that gives a node a copy of each network control it lacks, matching names without regard to case, exists only inside ctlPelnet::PropogateControls. Copy and paste is being added and will need the same rule for pasted nodes, so it should be reusable in one place rather than written twice.

Today PropogateControls walks each network that has controls and, in a lambda passed to forEachNode, checks every control definition against the node. It counts a name as held if node->Controls().Contains(name) finds it, or if any of the node's own controls has that Name when compared case-insensitively. When the name is not held, it adds definition->Clone() under that name. The paste path I am adding probably needs to top up a pasted node's controls in exactly this way. Copying the loop would let the two rules drift apart, so I am moving it into a free inline helper next to forEachNodeCell, in the header that already holds the node-walking helpers. The helper takes a Node& and the control collection.

That header must include clsControl.h. The control file no longer uses clsControl directly, so its include moves over to the header. PropogateControls keeps its skip of networks with no controls and now only calls the helper for each node. The manual case-insensitive pass stays in place, because Contains alone may be case-sensitive; that is worth confirming. A test should show three things. A node holding a control whose name differs only in case gets no duplicate. A node missing a control gets an independent clone added under the definition's name. A second run adds nothing.